Every write or ioctl that a watched program makes costs the panel a fresh look at which file the descriptor names and what its flags are, and each call wakes the panel like any other event. Programs that write to the line in small pieces run slowly under the watch because of this.

What is learnt about a descriptor should be reused across calls, but only while it is still true. A closed, replaced or re-flagged descriptor, or an ended thread, must never be mistaken for the line or given stale flags. Where the kernel supports it, the handoff of each call to the panel and back should also be quicker.

Today `ioctl_call` asks `is_line(who.pid, fd, line_)` on every request it recognises. `write_call` does the same and then calls `fd_flags(who.pid, desc)` to learn the access mode. Those lookups probably go through the process's descriptor table each time, which makes them the dominant cost on a chatty write path. I want a `descriptors` member, `fds_`, built with the line's device. It answers `of(pid, fd)` with the facts, meaning whether the descriptor is the line and its flags, and remembers them. `write_call` is const, so `fds_` has to be `mutable`. That is fair, because the cache is not part of the watch's state, only a memo of what was read.

A cache like this is only correct if every event that invalidates it reaches me, and that decides where it may be switched on. `keep_descriptors(bool)` lets the caller enable it only where the flow calls are watched, since otherwise closes and dups go unseen. Closes need a `forget_closed(abi, args)` hook. `fcntl` has to be added to the watched calls, and only with F_SETFL, so the filter must accept an `arg1` match. Otherwise every `fcntl` becomes a notification, and that would undo the speed-up. F_SETFL and FIONBIO, both of which toggle O_NONBLOCK, just `forget()`. FIONBIO has to be matched on any file, not only the line, so it gets its own `tty_op::nonblocking`. `io_uring_setup` means descriptors can open and close without a syscall I see, so `fds_.stop()` gives up caching for good rather than trying to follow it.

Threads exit, and a later thread can reuse a tid. For that I expose `followed()`, the pidfds of the threads whose descriptors are kept, so the poll loop can watch them, and `thread_ended(pidfd)` to drop their entries. The main loop then has to add these to its poll set, which I still need to wire in. Separately, `adopt` tries SECCOMP_IOCTL_NOTIF_SET_FLAGS with SECCOMP_USER_NOTIF_FD_SYNC_WAKE_UP and ignores a refusal from older kernels, which simply keep the ordinary wakeup. `count_opens` now takes a shared inotify instance, so its callers change too.

Tests should cover several cases. A descriptor that was the line is closed and its number reused for another file, and a write on it must pass through. O_NONBLOCK is flipped by F_SETFL and by FIONBIO on a non-line file, and the cache must be forgotten in both cases. After `io_uring_setup`, lookups must be fresh every time. An ended thread's entries must go. With keeping off, behaviour must match the old per-call lookups. `adopt` must not fail where the flag is unknown.